The meter writer can hang forever if a FIFO sits under the owner's meter region name, because the open waits before any check can reject it. Any open should return at once. A broken object of the user's own that is not a regular region should be removed and remade rather than blocking metering. Another user's object should still be refused.

TidewellMeterWriterOpen first tries an exclusive create. If that fails, it does a plain O_RDWR open, and only then calls TidewellShmClaim to check ownership and type. When a FIFO sits under the name, that open can wait before the claim ever runs. An object that is not regular, even one the user owns, is simply refused, so metering stays dead until someone cleans it up by hand. I'll pass O_NONBLOCK on both opens. I'll loop at most once more: if the claim fails, or the open fails with an error that TidewellShmCheckUnopened reads as "not regular" (ELOOP for a symlink, ENXIO for a socket, EINVAL or EISDIR for a directory), I'll ask TidewellShmReplaceable whether the object is the user's own. If it is, I unlink it (ENOENT is fine), report the replacement and retry. I replace only on the first attempt so the loop cannot spin. Another user's object, whatever its kind, stays refused and is reported once.

The header comment needs to describe the no-wait open and the replacement. The trust header also needs to document the added errnos and the new functions. Tests should check three things. First, a FIFO owned by the user or by another user opens at once with O_NONBLOCK, both read-only and read-write, and reads as not regular. Second, only the user's own non-regular object counts as replaceable. Third, a symlink or directory refused at open is found by name.